Today a page's annotations come back without their author or the areas they mark, and there is no way to ask which text lies under a region of a page. Markup such as highlights needs both, so that what was marked and by whom can be shown.

Right now the Annotation struct holds a subtype, a rect, contents and a link target page. pageAnnotations reads Subtype only as a name, so a writer that stores it as a string yields nothing useful. I want to add the author from /T and the raw /QuadPoints numbers as the PDF stores them. Default member initializers keep existing brace initializations valid, and the defaulted equality picks up the new fields. In the implementation, a small helper should accept a string subtype as well as a name.

For selecting text by rectangle, the area is given in the page's own coordinates. Structured text is laid out in the page as shown, so I have to map the area through the page's rotation and crop first. Characters are chosen by the middle of their glyph box rather than by any overlap, because boxes of adjacent lines overlap and a highlight would otherwise pull in the lines above and below it. Lines are joined with "\n", and a missing page gives an empty string. Loading the text page becomes a shared helper. Tests should use a generated text PDF, including a rotated page, to check that a highlight's quad returns exactly its own line, and that author and quadPoints read back as written.